When a drawing is printed, the print job always carries the application's fixed title, and sometimes the generic "<program> job #<n>" that GTK makes up. So queued jobs cannot be told apart. Each job should carry the name of the document being printed, and keep the application title only when there is no document.

Today DrawingPrintout passes CMONTAKApp::kTitle to wxPrintout's constructor, whatever document it prints. The printout's title is what a job name would come from, so every drawing job looks the same. I want the title to come from the document itself, through document->GetTitleName(), converted with wxString::FromUTF8 just as kTitle is now. The document pointer can be null, so I keep kTitle as the fallback and guard the call with a conditional inside the initializer. The other members keep their order and stay as they are.

On GTK this alone does not name the job, because wx names no job and GTK then falls back to its own "job #n" form. The GTK printer code therefore has a hook that copies printout.GetTitle() onto the GtkPrintOperation while the print runs. The drawing print path probably has to go through that helper, which still needs a look. A test should check the printout's title with a named document and with a null one.